Two server test files each carry their own identical copy of a helper that asks the system for an unused TCP port. The duplicates can drift apart, and any new server test would need a third copy. The wanted outcome is one port-picking helper that every server test shares, with no change in what it does.

Right now the server program test and the server core test each define a file-local freePort. It opens a stream socket through currentNetwork, binds it to port 0 so the system chooses a port, reads the chosen port back with localPort, closes the socket and returns that port. It returns 0 if the socket cannot be opened, and also if the bind fails, because port stays 0. The two bodies are the same line for line. A fix made to one would silently miss the other.

The shared header for server tests already sits in the UlmaroTest namespace, so I'm moving the helper there as an inline function. I'm keeping the body exactly as it is, including the 0-on-failure behaviour, which callers may depend on. The header has to include platform/Network.h itself, since it cannot count on each test file including it first. Both tests then include the shared header and call UlmaroTest::freePort. A dedicated new header just for this one function seems excessive. The server program test still keeps its own portAnswers, which is fine. No new test is needed: both suites still get a port in their fixtures, so they keep exercising the helper.